After a credit block is unlinked, its text lines keep left and right indents that place them in their band. `info --json` does not report those indents, so importing that JSON back draws differently. The description should hold every field an element draws with, so a round trip reproduces the same pixels.

Today the text element's indents are plain getters and setters on TVmElementText. Properties builds its map by querying interfaces such as the margins and image ones, so it has no way to see the indents. The JSON from `info` therefore drops them, and an import rebuilds the text with zero indents. I could special-case TVmElementText inside Properties. I would rather put the indents behind an IElementIndents interface that the text element implements. That way Properties, and the import path that reads the map back, handle it the same way as every other capability, and any other element that gains indents later comes along for free.

The import side still needs a look. It has to set LeftIndent and RightIndent through the same interface and check them against a sane bound. Indents may be negative, since a line can reach into a neighbouring column. I am also tightening MaxTextIndent from 100000 to 20000 as a tighter sanity limit. In the CreditUnlink test I will run `info --json` on the unlinked file, import that JSON to a new file, render it, and require the result to match the pixels of the unlinked film.